When a screenshot cannot be written out in full, for example because the disk fills up partway, a cut-short picture file may be left in the screenshots folder, and the status line may not say the save failed. Users then find broken PNGs among their screenshots. Wanted: a picture that cannot be written whole leaves no file behind, and the status line reports that the screenshot could not be saved to that folder.

The existing save-failure path already reports errors as "截图无法保存到 " followed by the folder and file name, at least when the file name is too long. A failure that happens after the file is opened is different. Writing stops partway, and the picture is probably left on disk under its final name, possibly with no error shown. I still need to check how the save path is written. It should either write to a temporary name and move the file into place only after a complete, checked write, or delete the partial file when any write or close fails. Either way, the error has to reach the same status message. Opening a temporary file and renaming it is cleaner, because a half-written file never appears under a picture's name.

For the test, a full filesystem cannot be set up without privileges. A read-only folder would fail at open, not mid-write. So I lower RLIMIT_FSIZE to 2048 bytes, keeping the hard limit as it is, and ignore SIGXFSZ so that writes fail with an error instead of killing the test. I then press S, and restore both the limit and the previous signal handler right away so later tests are unaffected. The test pins two things. The status starts with the message prefix plus the folder and a slash, and the folder contains no files afterwards.